The repeat-all and random toggles in the playlist window can only be reached by numeric position, both in the app's MPRIS wiring and in the window tests. That is easy to get wrong and breaks quietly if the button order changes. Callers need a clear, named way to get each toggle.

Right now the test fetches the toggles with window.Button(4) and window.Button(6). The app loops over {4, 6}, with a comment saying "repeat all, random", to connect their clicked signals to MprisService::OrderChanged. In the app, only that comment says what the numbers mean. The window already has a named getter, ListMenuButton, which returns FButtons[7], so two more getters beside it fit that pattern. A shared constant for the indexes would still leave every caller doing index math. The new getters return FButtons[3] and FButtons[5]. That means Button() is probably one-based, and I need to confirm this so the getters return the same widgets Button(4) and Button(6) do. If they don't, the tooltips and the MPRIS signals would be attached to the wrong buttons.

The app loop should go over the two button pointers directly. Other callers of Button() still need to be checked. In the test, the toggle's behaviour stays as it is. The repeat tooltip starts as "Повторять все [вкл]". One click turns RepeatAll on and changes the tooltip to "Повторять все [выкл]". Two clicks on random leave RandomOrder false. This is what pins that the named getters reach the right buttons.